Several compilers warn about this component header because six private state members are never read: the restore flag, the cached component mode and its flag, the stabilization flag and frame count, and the last capture time. The header should build warning-free under strict settings while keeping those members for the upcoming life-cycle code.

The private section declares bIsRestoringConfig, CachedComponentMode, bComponentModeCached, bIsStabilizing, StabilizationFrameCount and LastCaptureTime, each with a default initializer. Nothing reads them yet, because the life cycle that will use them is not written. Some compilers, probably clang with unused-private-field checks, flag each of them. The same strict-warning pass touches other spots as well: parameters in the generated VisitProperties that go unused for structs with no properties, self-assignment in the container tests, a lambda capture, and a pair of a type that is still incomplete.

I could delete the fields and bring them back later, or hide the warning with a pragma. Deleting them throws away the documented layout and defaults that the upcoming code relies on. A pragma depends on the compiler and would cover the whole class. So I mark each field [[maybe_unused]], keep its initializer and comment, and add a note explaining why. A test only needs to show that the header compiles cleanly with warnings treated as errors. The defaults and behaviour do not change.